Parity, the line-settings types and their helpers are now declared inside a proto namespace. Ports, files and serial types have moved into their own namespaces too. The line simulation's input model still names Parity unqualified, so it no longer builds against the namespaced protocol header. It needs to follow the move so the simulator and its tests compile again.

LineInput keeps a baud rate and a parity, which it uses to work out when each buffered byte has crossed the line. The constructor, setRate and the m_parity member all name the bare Parity type. That type now sits in proto, so these spellings fail to resolve. I will qualify all three as proto::Parity. I could add a using-declaration or a using namespace proto in the header, but that would leak the name into every file that includes it, which the move was meant to stop. LinePacer's LineTiming, ModuleLine::setRate and uartParity take the same qualification. So do the call sites elsewhere that name parityFromCode, PortDirectory, PortTarget, FileDescriptor and CXSerial.

Behaviour should not change, because the stored values and the timing arithmetic stay as they are. The proof is that only the type spellings change. The existing intake tests, which use using enum proto::Parity, should then pass unchanged at 9600 baud with each parity.